Today a sound has to be fully decoded into a sample block of our own, and then the output copies that block into its buffer. That means a second copy of every sound sits in memory while it loads. Samples should instead go straight into the output's storage when OpenAL Soft can lend it. Loading should otherwise behave as before.

Right now UploadSound takes a finished DecodedSound and hands it to CreateOutputBuffer. That function copies the samples into an OpenAL buffer. The decoded vector then gets thrown away. The cost is a full intermediate allocation plus a copy for every sound. The output layer is gaining a path that writes samples in place through OpenAL Soft's map-buffer extension. Its CreateOutputBuffer now takes a SoundFormat and a SampleWriter callback, so UploadSound has to follow. It passes the format and writer through, and it reads channels, sampleRate and frames from the format, since there is no decoded vector to count frames from any more. The null-on-zero-buffer behaviour stays the same. The writer's contract is stricter: it must write every sample, it may be given two stored channels for a mono sound, and it may not be called at all on refusal.

Callers of UploadSound probably still build a DecodedSound, and they need a look so they pass a writer, likely one that decodes into the given pointer. The header comment should stop promising that decoded samples can be dropped. Tests should check that the reported format matches what was passed. They should also check that nothing is uploaded when the output refuses.